The finance benchmark builds its company database with its own setup: it opens a SQLite session, ensures the schema, makes it current and logs in as the administrator. The other benchmarks do the same work again, each slightly differently. Every benchmark should set up the same way, so that fixtures agree and login details live in one place.

Right now the Company constructor in this benchmark fills in a ConnectionSettings with sqliteFile pointing at REZE.db in the temp dir. It then opens the session, calls schema::ensure, calls Session::setCurrent, and sets the workNumber and userName of LoginIdentity::current() by hand. It never sets loggedIn, but the concurrency benchmark's old logIn helper did. That is exactly the kind of drift I want gone. The shared bench data header already declares sqliteSettings and a helper that opens the session, creates or checks the schema, makes it current and logs in. So I should call bench::openCompany with bench::sqliteSettings here instead of copying those steps again.

I also need to include data/bench_company.h. The fixture inserts after that still go straight in inside one transaction, and they don't change. The concurrency benchmark needs a look too. It sets the session current itself and then logs in through bench::loginAsAdmin. A test should pin down that the session is current and the admin identity matches before the fixture inserts run.